The project does not build against Qt 5. It needs to build with both Qt 5 and Qt 6. When locking a farm file fails, the error still has to name the lock file path, both when the farm is busy and when the lock file cannot be created.

When lockFarm gives up, it builds its error message by asking the QLockFile for its path through lock.fileName(). That accessor is probably only in recent Qt 6 and not in Qt 5, so this function blocks a Qt 5 build. The same porting problem shows up elsewhere: qsizetype counters and QByteArrayView are being replaced with types and calls that both Qt versions accept. I could wrap the call in a QT_VERSION check, or carry the lock path beside the QLockFile. I would rather derive the path again from farmPath with kxFarmLockFilePath. That needs no version branch and no extra state, and it probably matches how the lock file path is built in the first place.

The risk is that the message could name a different file than the one the QLockFile actually uses. I need to confirm the lock is built from that same function. Both messages change: the timeout message and the "cannot be created" message. The lock.error() check that adds ": permission denied" stays as it is. A test should pin down that both messages contain the expected lock path and the timeout value, on Qt 5 and Qt 6.